The BVH reader's unit tests depend on the shipped mocap data set: one test loads every file on disk and checks it against a hard-coded table of expected sizes. The reader tests should stand on their own, using only inline text, so they stop breaking whenever the data set changes.

Today `ReadsEveryShippedMocapFile` loops over `motiontest::mocapFiles()`, reads each file from `motiontest::mocapDir()` and asserts many data-specific facts. These include the frame count from the catalogue, 31 or 43 joints and 96 or 132 channels depending on `cmuNames`, roughly 120 Hz from `frameTime`, a root named "Hips" or "hip" with 6 channels, and that `validate` passes. That is a check of the data set more than of the parser. Any change to which files ship, or to their skeletons, fails a reader unit test even when the parser is fine. The test also needs the data directory to be present at test time.

I could keep it and skip when the directory is missing, but that still leaves parser tests tied to the catalogue, so I am removing the test from this file. The parsing behaviour that real files rely on is still exercised by inline tests such as `AcceptsTheVariantsRealFilesUse` and the `readError` cases. Whether a data-level check of the shipped files should live somewhere else still needs a look. I also need to see whether this file still uses the `motiontest` helpers or their include after this, and drop them if not.